Several fuzz targets each define their own private no-op Reporter, and some also carry their own helper for reading a file back into bytes. The copies drift: some count refusals and some don't. The targets should share one quiet reporter and one read-back helper so they stay consistent.

This archive-unpacking fuzz target defines an anonymous-namespace class Quiet that overrides FileStarted and Refuse as empty bodies. It exists only so that FileEngine has a Reporter while UnpackArchive runs on fuzzed bytes. Near-identical classes sit in the other fuzz targets. Two of them count refusals in an int member, and those same two also carry a ReadAll helper built on fopen/fread. The reporter should live in one shared header in the fuzz namespace. It should keep the refusals counter, because the encrypt/decrypt targets read reporter.refusals. Read-back should go through a shared fuzz::ReadBytes beside WriteBytes, which probably means adding it to fuzz_support. That shared helper still needs a look.

An alternative is to keep the counting variant only where it's needed. I'll use one class instead: an unused counter is harmless here, and one class means no more drift. Once it compiles, the anonymous namespace in this file is empty, with just the using-directive left, and I'll leave that alone. Behaviour in this target doesn't change.

The check that matters is that every target builds and still fails on the same conditions. That holds especially for the refusal-based branches, where refusals must start at zero for each new reporter. It also holds for ReadBytes on an empty file, which the old ReadAll skipped reading.